Run marks need two guarantees that nothing checks today. First, if a program is killed while rewriting its mark, the next program to take the object must still find the old mark complete. It should treat it as left by a dead run and clean up the half-written temporary file. Second, a mark file that is not a real mark must never be taken as "no mark" or removed. This covers a symbolic link to one of the user's files, a FIFO, an empty file, garbage or a truncated mark. Each program must stop with a message naming the file and what is wrong, and change nothing.

The existing table test in RunMarkTest covers five situations for the other party: no one, a live holder, a dead run, a dead run whose client still runs, and the same program already holding. None of them interrupts a rewrite. I want a sixth case, DiedRewriting. In it the forked program takes the mark, calls Update with an extra field step=two, and is stopped at the moment that text is flushed. The FileOpMatch fires on a "flush" of a host path under "/marks/" whose current content contains "step=two". That is the point after the new text is written and before it replaces the old. The fork must then be killed, not held and released, so I pass the stop mode to ForkedProgram. I still need to check that OtherProcesses offers an AtStop choice with Kill and Hold, and that Wait reports a kill as -SIGKILL.

After the kill I expect exactly one temporary file in the marks folder. A small helper, TempFilesInMarks, counts entries whose name contains ".mark.~". Every other case must leave none. When our program then takes the object, the mark it finds must be State::Left. The old "what" must be intact and "step" empty, because the name still holds the text from before the rewrite. The temporary file must be gone, since the taker clears it out. That behaviour is what makes a rewrite by rename worth having. A rewrite in place would leave the file half old and half new, or empty.

The second test covers mark files that are not marks. In each case I create a real mark with Keep, find its file in RunMark::Folder(), delete it and put something else in its place. The replacements are a symlink to a user's file outside the root, a FIFO made with mkfifo, an empty file, control-character garbage, and a mark cut off mid-line after "process=12". Look must report State::Held, not Free. RunningText must name the file by its Windows path: "The mark file '…' of ". List("schema ") must still count it. A taker's constructor must throw AppError. The description must contain the name, the object and the specific fault, plus "remove that file". RemoveLeft must return false.

The edge cases drive what the implementation has to do. The link must be detected without following it, or the user's file would be read and perhaps rewritten. The test checks that this file keeps its exact text. A FIFO would block any plain open for reading, so the file type has to be checked before anything is read. An empty file and a truncated mark are the tempting ones to treat as "free", and that is exactly what must not happen. For regular files I also check the content is byte-for-byte unchanged. For the link I check is_symlink as well as exists, so a dangling check cannot hide a removal.

Other pieces must support this. The new includes are AppError, TestFiles for ReadHostFile and WriteHostFile, filesystem and sys/stat.h. ScopedStandInRoot and ScopedDir must give an isolated root and an outside folder. The column-change and load tests elsewhere exercise the same refusal through real commands, so the message wording must be the same in every caller.

The tests should pin down a few things. A killed rewrite leaves the old mark whole and exactly one temporary file. The next taker removes that file and sees the mark as Left. Every non-mark file is reported as held and named with its specific fault. Each one is refused with advice to remove it, and is left untouched, along with anything it links to.